When the preferences file is over the size limit, start-up says only that it "could not open" the file. That message misleads users into looking for a permissions or path problem. An oversized file should get its own warning that names the limit and says the defaults are used.

In Preferences::Load, a stat check rejects the path in two cases: it is not a regular file, or its st_size exceeds PREFERENCES_MAX_FILE_SIZE. Both cases call WarnCannotOpen, set fileUnread and return. So a directory in the file's place and an over-large regular file print the same "could not open" text, and the oversized case tells the user nothing useful. I keep the combined condition and the fileUnread behaviour as they are. Inside that branch I pick the message with S_ISREG. A regular file can only reach the branch by being too large, so it gets a new WarnTooLarge. Everything else keeps WarnCannotOpen.

WarnTooLarge prints the path and the limit with %ld. That format needs checking against the type of PREFERENCES_MAX_FILE_SIZE. The unit test that covers an 8 GB truncated file has to expect the new wording with 1048576. An end-to-end test should check both cases: the oversized file says "too large" and not "could not open", and a folder in its place says the reverse.